The paper fibres and the tape speckles on window title bars land in different spots depending on which compiler built the program. The comment promises the same fibres for every build, but that isn't true today. The texture should be identical across compilers and platforms, so that screenshots and reference images match and the look doesn't quietly shift between builds.

In `fibres` and in the title-bar branch of `window_piece`, each loop iteration makes one `putpixel` call whose x and y arguments each call `rnd.below(...)` on the same seeded `noise` object. C++ leaves the order of evaluation of function arguments unspecified. One compiler may draw x first and another may draw y first, so the same seed gives mirrored or shuffled coordinates. The seed itself, `seed + cx*131 + cy*7` and `77 + cx`, is deterministic. The only varying part is which call consumes which value from the stream.

The fix is to pull each draw into its own statement, x first and then y, before calling `putpixel`. Statement boundaries are sequence points, so the order is fixed. That keeps the same number of draws per iteration (two) and the same ranges (19 and 19; `cell` and 21), and changes nothing else. I'll add a short comment explaining why the split exists, so nobody folds it back into one line. Other call sites that pass two `below` results as arguments to one call have the same hazard and probably need a look. A test should seed a `noise`, render a fibre cell and a title bar, and compare against fixed pixel positions that assume x is drawn before y.